Closing the privacy page while a privacy clean is running does not wait for the run. The detached worker keeps backing up and restoring the device after the page is gone, and the page simply drops the run's step and finish reports. The result is a device that may be left half restored with nothing on screen to show it. The page should stay alive until its run ends, so that a clean always completes its backup-and-restore cycle and reports its outcome even when the page is torn down mid-run.

Today StartPrivacyClean detaches an NSThread that captures a QPointer to the controller. It calls the static StartPrivacyCleanThread, which creates a clean::PrivacyCleanRun and hands each step and the final outcome back to the main thread. Those hand-overs are guarded by an "if (self)" check. That check keeps a late callback from touching a dead page, but nothing ties the run's lifetime to the page. The destructor only deletes view_, and the thread runs on unowned. For a run that modifies the device, quietly losing track of it is wrong.

Other pages are moving to a per-object WorkerPool whose threads the owner ends in its destructor with endWorkersOf, together with a performOnMainThread overload that takes the owning object. I'll do the same here. A runs_ pool of one thread goes into the header, and the destructor calls endWorkersOf(this, {&runs_}) before deleting view_. StartPrivacyCleanThread becomes a member that captures this, so the QPointer and the null checks go away.

Some other pages check isCancelled and stop early, for example the system boost scan and the backup readers. I deliberately don't do that here. A privacy clean has to finish its restore, so the destructor blocks until run.run() returns. The existing busy and device checks and the one-run-at-a-time rule in StartPrivacyClean should probably stay as they are. s_cleaning is still cleared on the worker before finishOnMainThread is posted. What I need to confirm is that the owner-taking performOnMainThread delivers or drops main-thread work correctly while endWorkersOf waits, and doesn't deadlock when it is posted blocking. A test should destroy the controller mid-run and check three things: the destructor returns only after the run ends, no step or finish callback reaches a freed object, and isCleaning() is false afterwards.